The C++ sources are laid out inconsistently. Some short functions are squeezed onto one line that runs past a sensible width, while other code is wrapped early. Trailing comments use a different number of spaces from file to file, and one-line if/else pairs sit next to multi-line ones. This makes reviews noisy and every edit invites unrelated whitespace churn.

I want the whole tree, including the registry shim, ini files, printer, clipboard, mask edit and tests, laid out by one automatic formatter style. Behaviour must not change.

The registry wrapper behaves correctly today, but its layout follows no single rule. Open computes the settings path with a ternary that is broken over three lines even though it fits comfortably on one. ValueExists is a three-line body that could be a one-liner. Meanwhile WriteString, WriteInteger and WriteFloat are crammed onto single lines that run well past the width used elsewhere. The TRegIniFile::ReadString signature is likewise too long for one line. The anonymous-namespace closer carries two spaces before its comment, while other trailing comments in the project differ. None of this comes from a design decision. It is what hand formatting drifts into.

I want a single formatter configuration with a fairly wide column limit, applied mechanically, rather than fixing spots by hand. Hand fixes would just drift again. A narrow limit would rewrap large amounts of code that currently reads fine. Whatever fits within the limit gets joined: the Open ternary and ValueExists each become one line. Whatever exceeds it gets broken. The three Write* bodies move onto their own lines inside braces, and ReadString's parameter list wraps with the continuation aligned under the opening parenthesis. Trailing comments get a single space, so the namespace closer becomes "} // namespace". The same rules reach the other files. Long ini-file signatures collapse onto one line. In the printer and clipboard code, if/else pairs put each branch on its own line, and the long QPrinter construction and the mask-edit connect and throw are wrapped. The CreateDatabaseFile call in the MDI grid test gets its concatenated string literals re-aligned after the first argument.

The risk to watch is any change that alters meaning. Re-aligning adjacent string literals is harmless, because they still concatenate into the same SQL text. If/else bodies without braces gain line breaks but no braces, so their binding is unchanged. The joined ternary has the same operands in the same order. I have to check that no statement is split where a macro or preprocessor line would care. I also have to confirm the formatter does not reorder includes in a way that breaks a header relying on earlier includes. That still needs a look across the rest of the tree.

Beyond these files, every other source the formatter touches goes into the same change, so the tree is uniformly formatted at once rather than piecemeal. The configuration itself has to live in the repository so that later edits stay consistent.

Since this is purely cosmetic, the test is that the project builds and the existing suites pass unchanged. That includes the MDI grid test, whose SQL literal is re-wrapped, and the registry and ini-file tests exercising WriteString, WriteInteger, WriteFloat and ReadString. A format check that reports no differences after running the formatter would pin the layout down going forward.